In the user administration window, typing a name into the users list does not reliably pick the user that name belongs to. A name that matches nobody, such as "smithy" when only "smith" and "sexton" exist, can leave an earlier user picked, so "Remove user" or "Save password" may act on someone the administrator never meant. Typing should pick the user whose name begins with the whole typed text, ignoring case, or else pick no one. With no one picked, nothing should be removed or changed. The removal question should also name the user it will remove, not just ask "Are you sure?".

The users list in `TUserAdminForm` probably relies on the list widget's built-in type-to-search. That search looks for an item starting with the text typed so far, and when the longer text matches nothing it seems to leave the current item where it was. So typing "smithy" likely stops on "smith" after the fifth key and stays there. `RemoveUser` and `SavePassword` then act on whatever is selected. The confirmation for removal says only "Are you sure?", so an administrator who typed a name of nobody gets no hint that "smith" is the one about to go. Saving a password gives even less warning.

I want the list to match the whole typed text against the start of a user's name, ignoring case. If nothing matches, it should clear the selection rather than keep the last hit. I'd rather not leave the default search alone and add a check inside the remove and save handlers, because the list would still show "smith" highlighted after "smithy" was typed. The display and the action have to agree. The other windows where names are typed into a list follow the same rule: a name of nobody picks no one. The user list should behave the same way. `RemoveUser` and `SavePassword` also need to do nothing, and ask nothing, when no user is selected.

The removal question should name the user, something like `remove the user "clerk"`, so the administrator confirms a person rather than a bare "Are you sure?". The existing test that removes "clerk" and then "admin" has to expect the new wording, keyed on the quoted name. The last-administrator rule in that test stays as it is: "pastor" remains the only administrator.

There are some edge cases. Case-insensitivity matters, so "SMI" must pick "smith". A shared first letter must not mislead the search: "smith" and "sexton" both start with "s", and "SMI" must land on smith alone. Keystrokes only join into one search text inside the keyboard input interval. A test that types twice therefore has to wait longer than `QApplication::keyboardInputInterval()` between the two, so the second typing starts a text of its own. Removing "smith" must leave "sexton" in place.

The new test adds "smith" and "sexton" to "Full Access" and opens the form on that group. It types "smithy" into `UsersList` and expects an empty selection. Then it calls `RemoveUser`, sets "stolen" in `ChangePasswordEdit` and calls `SavePassword`. It expects no confirmation to have been asked, and `verifyLogin("smith", "one")` must still succeed. Then it types "SMI", expects exactly one selected item with the text "smith", answers Yes to the question naming "smith", and checks that smith is gone and sexton remains.